The corruption sweep test writes every filtered variant of a shared sample into the system temp directory, so each variant is flushed to real disk. That makes the sweep slow and wears the disk. Where a RAM-backed directory exists, the scratch files should go there, and the test should work as before on machines without one.

Right now the fixture's setup builds `dir_` under `fs::temp_directory_path()`, named from the process id and the sample name. It wipes and recreates that directory and copies the input into it. The sweep writes many filtered variants into it, and each one ends up on disk. On Linux, /dev/shm is usually a tmpfs, so writing there stays in memory. I'll check for it with `fs::is_directory` and fall back to the temp path when it is missing. I use the `std::error_code` overload so that a missing or unreadable /dev/shm gives false rather than throwing and failing the setup.

I'm keeping the directory name the same, so runs of different samples or processes still don't collide. `remove_all` and `create_directories` work unchanged on either base. The teardown probably removes `dir_` too, so nothing should be left behind in /dev/shm. That still needs a look. One risk is that tmpfs is small and large variants could fill it. The samples are probably modest in size. The behaviour to pin down is that the sweep gives the same results whichever base is chosen.